Undo state is kept as an encoded string that gets parsed back when the player undoes a move. The engine's undo also redraws the table itself. I want undo held as a structured, comparable value. The engine should only change the game, and the window should handle repainting. The menu enabling and the save/restore round-trip should keep working.

Right now Game holds UndoRecord as a std::string. Apply encodes the move's undo step with RecordOf, and UndoMove decodes it with ParseUndoRecord. UndoMove then calls g.view->RedrawTable() from inside the engine. The Load case undoes itself by calling LoadOpponentWaste(g, 2, true), which reuses the forward move in reverse. I'm replacing the string with std::optional<UndoStep> Undo so there is no encode/parse round trip, and it compares directly in tests. Load gets a dedicated GiveLoadBack, which also has to cope with a load that emptied the player's waste. That needs TakeWasteTop shared between the moves and undo code.

Because UndoMove no longer redraws, MainWindow::mnuUndo_Click has to call table_->RedrawTable() after calling it. UpdateMenus should enable mnuUndo from g.Undo.has_value() and not from a non-empty string. Every place that clears the field needs the same update: NewGame, FinishTurn, UndoMove, the test helper Lay, the TwoCopies store test, and Apply. Tests should check that undo empties Undo and still redraws. They should also check that a saved Undo survives restore unchanged, so the store probably needs to serialise the new field, which I still have to look at.